Files listed over MLSD from pyftpdlib servers show no permissions. pyftpdlib sends the unix.mode fact only when a client asks for it with OPTS MLST, and then spells it like "0o640". The permissions column should show the real rights, such as -rw-r-----, for these servers too.

Today ReadMlsdLine hands the unix.mode value to OctalMode after keeping only its last four characters when it is longer. That works for "0644" and "644". For pyftpdlib's "0o640" it keeps "o640", which is probably not a valid octal value, so the rights come out wrong or empty. The first part of the fix is on the session side: after FEAT, send OPTS MLST to ask for the facts we read that the server offers but has not switched on. The second part is here. I remove a leading "0o" or "0O" before the existing last-four-digits rule. I only do this when the value is longer than two characters, so a plain "0" or "00" is left alone. I prefer this to changing OctalMode, because the Python form only turns up in this fact.

The existing forms, "4755" giving -rwsr-xr-x among them, must still parse as they do now. A unit case should feed the full pyftpdlib fact line with unix.mode=0o640 and expect -rw-r-----. The live tests' expected command list gains a second OPTS, and one of them also checks the rights of a file and of a folder.